The status line lacks three things. It never says which line end is sent after each string. It has no field showing that the monitor display is held and how much is waiting. And a port notice, such as a network port refusing line settings, stays up after the user picks another port or device, or disconnects, so it ends up describing the wrong connection. The status line should show the active line end and the hold state. It should also drop a notice once the port or device it was about changes or the user disconnects.

Today the notice label is set by a lambda on SerialPort::Notice, and it only changes when the port sends another notice. Nothing records which port the notice came from, so Refresh cannot tell that it has gone stale. I'll replace the lambda with a ShowNotice slot. It stores a noticeOwner_ built from the port number plus the session's device name for that number. Refresh can then hide the notice when the current owner no longer matches. The intent is to also clear it on a user disconnect. I still need to check how Refresh learns of a disconnect as opposed to a plain state change, so that a routine state change does not wipe a notice that is still valid.

For the line end, StatusLine gets a nullable SendLineEnd pointer. The main window creates and owns that object, and ShowLineEnd attaches it after construction and connects its Changed signal to Refresh. When a line end exists for the current comm port and is not None, DeviceText appends it using the shared caption table. The hold state gets its own elided field with its own share of the width, placed between the extra and notice fields. SetHoldState hides it when the text is empty, the same way SetExtraState works.

StateText currently computes its text from the session. I'll make it return what the label actually shows, matching the other getters, and move the computation into CurrentStateText. Tests should check four things. A notice disappears after the port number or device changes and after a disconnect. The device text gains the line end when one is set and not otherwise. The hold field is hidden when its text is empty. StateText equals the label's text.